Recordings from detectors that write a "wamd" metadata chunk instead of GUANO carry no usable metadata today: their recording time and position are ignored, and the time of day falls back to the file name or nothing. The WAVE reader should also pick up the "wamd" chunk, so such files get a time stamp and location, and the printout says where these came from.

Right now findMetadataChunks walks every chunk of the WAVE form, from the first one to the end of the file, and looks only for "guan". The moment it finds that chunk it reads up to kMaxMetadataChunk bytes into chunks->guano, sets hasGuano and returns. A "wamd" chunk is skipped like any other, so its contents never reach the parser. I want the same walk to collect both chunks. The order is the catch. A file can hold both, and either one may come first, so returning on the first match could cut the walk short before the second. I'll treat the two cases the same way. Whichever chunk matches fills its own vector and flag, and the walk returns early only once both flags are set. Otherwise it keeps going to the end of the file. The `!has…` guard means only the first chunk of each kind is kept.

ChunkMetadata needs hasWamd and a wamd vector. The other readers, the metadata fill and the printout need the matching wiring, where GUANO wins when present and "wamd" is the fallback with its own time source. Tests should cover a file with only "wamd", one with "wamd" before "guan" and one with it after, and check that both bodies are captured and capped at kMaxMetadataChunk.